The chip simulator behaves unlike the real part in two ways. It only locks its boot mode at 19200 baud, so it cannot stand in for slow-clock boards whose boot mode runs at 9600. It also erases flash between the 0x55 and its answer. The real chip answers 0x55 at once and erases only after the boot program is downloaded, before the start answer. The simulator should model both the chip's real erase order (as the default) and the earlier order, plus a board with a different boot rate. Then the writer's timing and boot-rate handling are tested against what hardware actually does.

The line-check suite starts every chip with default options. It then checks that only {19200, 2} (directly or via termios) locks. Wrong rates, one stop bit and the 115200 boot-program rate each count one garbled byte and leave the chip unlocked. After that the host sets kBootMode and locks. The erase test assumes the erase happens while the host waits for the answer to 0x55. It times the Erase() call and expects the flash to be blank straight after it. Both assumptions are fixed in the fixture today. They match one kind of chip and not the real erase order.

I plan to give the simulator options for both things. One is a boot-mode rate, bootBaud, which defaults to kBootModeBaud. The other is an erase point, eraseAt, which defaults to erasing after the download, with Sync kept for the old behaviour. The default follows the real chip, so the existing erase-timing test now describes the non-default chip. It has to set EraseAt::Sync explicitly rather than be rewritten. The fault cases for erase-error and erase-hang elsewhere need the same split into an at-sync variant and an after-download variant. The end-to-end and CLI tests also need cases that run a whole write against each kind of chip.

For the line checks, I'd rather extend the existing parameterised suite than copy it. LineCase gets a bootBaud field that defaults to kBootModeBaud, so the six existing cases keep their meaning untouched. The test builds its options from FastOptions with that rate. The recovery step must lock at {bootBaud, 2} instead of kBootMode, or the slow-board cases would fail at the end for the wrong reason. The test name should say "its boot rate" rather than hard-code 19200.

The edge cases to cover for a 9600 board are these. A 9600 line with two stop bits locks, both directly and through termios. A 19200 line is rejected, because a slow board must not also accept the normal rate. One stop bit at 9600 is rejected too. A separate exchange test runs the whole boot mode at 9600: lock, erase, download, the 0xAA start answer, and then Ready(). Ready() must still work because the boot program itself runs at 115200 whatever the boot rate was. Garbled must stay at zero through the whole run.

For the default erase order, the test should use an 80 ms erase and a flash pre-filled with 0x00. It should then pin down the order step by step. Erase() succeeds because 0x55 is answered at once, yet the stats do not report erased and the flash is still all 0x00. Timing starts just before the download. The 0xAA start answer arrives no sooner than 80 ms after that point. After the answer the flash is all 0xFF, the stats report erased and started, and the reported erase time is at least 80 ms. Ready() should still succeed afterwards. This proves the erase sits between the download and the start answer rather than anywhere else.

What still needs a look is the simulator side and its command-line options. Those are where these option fields and the new erase point live. I also need to check that the host writer's timeouts for the start answer allow for an erase that now happens there.